The F-distribution helpers (the confidence-level F ratio and the F distribution probability) live in the distributions code under the conti namespace, but they are general statistics that other parts of the project need too. Move them into the shared numerics statistics module so they can be reused without depending on the distributions package, keeping their behaviour unchanged.

Right now this test file includes distributions/conti_fstat.h and carries a FStatistics test that checks conti::FRatioForConfidence and conti::FDistributionProbability. It pins the 0.68 and 0.95 ratios for 5900/5900 degrees of freedom (about 1.012253 and 1.043762, within 2e-6), the exact F(2,2) values 19.0 at 0.95 and 1.0 at 0.5, and a probability of 0.25 at x = 3. These functions are plain statistics, so their proper home is a shared numerics statistics module rather than the conti distributions code. I am relocating them and not wrapping or re-exporting the old header, so nothing keeps reaching into distributions just to get F statistics.

In this file I switch the include to numerics/statistics.h and drop the FStatistics test. Its assertions belong alongside the relocated code in a numerics test, with the same tolerances, so the closed-form F(2,2) checks and the large-dof ratios keep pinning the behaviour. The remaining tests here may still need something from the new header, which is probably why I am replacing the include instead of removing it. I still need to check every other caller of the old header and the conti:: qualified names, and update the build files so they use the new module.